Today the committee cannot record two things from the list of the evening. It cannot declare unsold cards void before the first number is drawn. It cannot note that a prize was handed to a named person. The verbale's first page also lacks the place, the organiser and the official who was present.

We want four things. Void cards should stay out of play and out of the takings, and voiding should be refused once the draw has begun. Each delivery should be stored with the recipient's name. There should be a printable "Consegna dei premi" form with a line per prize to sign. The verbale should carry these names and list the voided cards.

The evening window test already drives a whole evening through the harness. It sets up a store, installs the evening and prints cards, and the other tests follow the same pattern. The verbale dialog only lets someone pick a stored evening and save or print it. Its PDF is built straight from the evening and the club, with a fixed title, "Verbale della tombola". Nothing in it says where the tombola was held or who signed for it. There is no way to void unsold cards, and no record of who took a prize home.

My plan splits the work among several pieces. The committee gets a dialog for voiding cards and one for deliveries. Both open from the list of the evening through new panel signals, wired in `installEvening` the same way `verbaleRequested` already is. The deliveries dialog needs a file chooser. I will generalise the verbale's chooser into a PDF chooser that takes a title, rather than copying it. The delivery form is a PDF made of blocks, just like the verbale. So I will pull the page layout out of `verbalePdf` into a `blocksPdf` that takes blocks and a title, and `verbalePdf` becomes a thin wrapper. Both documents then share margins, font and paging.

The verbale dialog gains three line edits, for place, organiser and official present. They each have an object name, so tests and screen readers can find them, and a length cap. They feed a signers value into `verbaleBlocks`. I will make the dialog taller so the new fields fit.

The test should go through the real UI as far as it can. After printing six cards at a card price of 250, I open the list and type "da 5 a 6" into the void dialog, which the list's "cmd_invendute" button opens. The result should read "2 cartelle annullate.". Four cards should remain in play and the takings should drop to 4 × 250. A card check on a voided code should say "annullata", which shows the void reaches the claims side and not only the count. Then I draw two numbers from the first row of the first card and confirm the ambo. A fresh void dialog must now have its button disabled, because voiding after the first number would change a game already under way.

For deliveries I build the dialog directly with a pass-through file chooser. Its table should show one row, with the winner's code in column 2. After choosing the row, entering "Maria Rossi" and delivering, I check three things. The evening holds one delivery to her. The table shows her in column 4. The stored evening loaded back from the store matches, so the delivery persists and is not only held in memory. Saving the form should produce a document whose name starts with "consegna-premi-".

The last step is the verbale, with the three names filled in. The text checks need pdftotext, so the test skips when it is missing. A small helper writes the bytes to the temporary folder and joins the words `readPdfText` returns, or gives back the read error. The form must contain the title, AMBO, the winner's code, the ambo amount in euro, the recipient and "Firma". The minutes must contain the place and organiser lines, the official, the card register, the heading for voided unsold cards with a voided code, and the recipient. The failure message prints the text read, cut to its first 1500 characters for the minutes, so a failing run shows what the PDF actually holds.